ThreadSanitizer reports a data race on the published user-data pointer in TarnAdap whenever one thread publishes new user data while another reads the current one. The report drowns out real races, so sanitizer runs should be clean here without changing behaviour.

Right now userData_ is a std::atomic<std::shared_ptr<UserData>>. PublishUserData stores into it and CurrentUserData loads from it inline in the header. The code is correct in itself, but libstdc++ implements the atomic shared_ptr by locking on a bit of the pointer word, and ThreadSanitizer cannot see that lock. It therefore flags the store and the load as a race. I'd rather not suppress it with an annotation or a suppression file, because that would also hide any genuine race on the same object.

So I'm replacing the atomic with a plain std::shared_ptr guarded by a mutable std::mutex, and I'll leave a comment explaining why. The lock covers only the pointer copy or assignment. In PublishUserData, the frames_.SetNoUserData call stays outside the lock. CurrentUserData moves out of the header so its body can take the lock, and the mutex has to be mutable because that method is const. PublishNoUserData probably needs a check in case it touches userData_. A test should publish from one thread while another repeatedly calls CurrentUserData under TSan, and it should expect no report and a non-torn pointer.